The survey pass is too slow on large address sources, and some of what it reports is wrong. Lines that repeat the header are counted in the per-field value tallies. Records too short to reach the block-number field are flagged as having a block number that is not plain, although they already draw a warning. The check of the publisher's plane X/Y against its own latitude and longitude is switched off. I want the survey much faster on national-size files, with the same duplicate and value results, headers left out of the tallies, no false block-number faults, and the X/Y check working again.

Today `TSurveyor::Survey` adds every record's value fields to `block.values` before it checks whether the first field is the prefecture-name or prefecture-code header. So each repeated header puts the header's own text into the tallies. I will move that loop below the header test, so a header has no values, no address and no point. The block-number test runs whenever `f.block` is set, even when the record has fewer fields. I will also require `record.Count() >= f.block`, because a short record is reported already. `TSurveyCollector` forces `xyChecked` off with `&& false`, and the survey never compares X/Y at all. I will drop the `&& false` and, within the zone branch, compute `PlaneDistance`. I raise `fkXyFarFromLatLong` past `kXyTolerance` and keep the block's farthest distance and its line. That holds only for a placed point in a plane zone inside Japan's extent whose two plane fields both read as numbers.

The speed problem has three parts. First, `HashBytes` runs the full `Mix` finaliser on every eight-byte word and again at the end, and it is called once per address field of every record. One avalanche per key is enough. So each word gets a multiply and xor-shift with the length folded into the seed, and the callers apply `Mix` once to the address and once to the text-point hash. The length in the seed still keeps fields from shifting into each other. It also covers the zero-padded tail, so the tail no longer needs `word + left`. The `address == 0` remap has to stay after the final `Mix`.

Second, `TValueCounts` compares strings for every value longer than one byte. The common values are zone numbers and short codes, which fit in seven bytes. I will pack those into a 64-bit key with the length in the top byte, so different lengths and contents cannot collide. The empty value becomes key 0 and moves from `longer_` to the short list. `Values()` has to unpack them back to text, and `AddAll` has to merge the short list. The `kMaxValues` cap must count short and long entries together, or the cap would silently double.

Third, the duplicate table starts at 4096 slots and doubles its way up, rehashing each time. It is also probed randomly far beyond cache. When the caller knows the record count, I will size the table once, up front, under seven-eighths load and within the budget. The worker does this on its first batch rather than in the constructor, so the allocation happens on the worker's thread. `Grow` takes the target size, and the default start rises to 65536. In the key loop I prefetch the starting slot 16 keys ahead so the misses overlap. With an expected count of 0 the reserve just makes the default first size, and a budget too small for 16 slots still makes `Grow` refuse as before.

An alternative for the tallies is a hash map. But a small linear list of integers is cheaper at these cardinalities and keeps the existing cap behaviour. The prefecture lookup and the PNG encoder get similar treatment elsewhere. Callers that know the record count still need a look to pass it to the collector.

Tests should pin down several things. Repeated headers leave the value tallies untouched. A short record gets no block-number fault. Values of two to seven bytes, and the empty value, come back from `Values()` with the right text and counts after `AddAll`. The distinct cap spans both lists. A record whose X/Y is far from its latitude and longitude is flagged and reported as the farthest. Duplicate counts are unchanged with and without an expected record count.